When the editor is attached, changing its zoom factor asks the host for a new size, but the editor records the new factor straight away. If the host refuses, the window keeps its old size while getZoomFactor already reports the new choice, so the factor and what is on screen disagree. The zoom factor should change only when the host actually grants the size: a refusal leaves both size and factor as they were. A plain yes without an onSize call, or a full resize, takes both. The header comments should say this.

Right now setZoomFactor writes zoomFactor first and then calls requestZoom with zoomFactor times contentScale. requestZoom keeps only the limited display zoom in requestedZoom. When the size arrives, applySize compares it with the pixel size of requestedZoom. If they match, it takes the display zoom and leaves zoomFactor alone, because zoomFactor was already set. If they do not match, it derives zoomFactor from displayZoom divided by contentScale. So when the host says no, nothing rolls zoomFactor back. The user's choice has moved even though the editor never resized.

My fix is for requestZoom to take the zoom factor itself and work out the display zoom from it. It then holds both values in the pending request, and applySize commits both together only when the granted pixel size matches the request. setZoomFactor keeps its check for a positive, finite value and no longer touches zoomFactor. The constructor and changeContentScale pass the current zoomFactor. I could instead set zoomFactor to displayZoom divided by contentScale when a matching size arrives, but that loses the user's value whenever the limits clamp the display zoom. Storing the requested factor keeps the unclamped choice, so a later change of content scale can come back to it. A size the host picks on its own still turns into the user's choice at the current scale. The header comments for setZoomFactor, requestZoom, applySize and the pending request need to describe this, and the renderOffscreen note should describe the image as the template's size times the zoom.

To test it, the test host needs a way to answer resizeView with a refusal, with a yes alone, or with a normal resize. The test should check three things. After a refusal, the request reaches the host, the width stays put and the factor stays 1. After a yes without onSize, the width and factor are taken and the window follows. After a normal resize, the new width is applied.